The main window is an empty shell right now. It has no menus, no tool bar with the sheet and layer lists, no tool set "Werkset" at the right edge and no status bar. The settings live in a loose object in main() that nothing else can reach, so the user cannot open the "Configuratie" dialog and have the bars respond. The window also opens at its default size instead of maximised. The window needs to become the real program frame. It should hold and persist the settings, carry the menus, bars and status panes, route commands, and host the project windows maximised.

Today CMainFrame is a bare QMainWindow with only a constructor. main() creates a CSettings on the stack, calls the free LoadConfiguration(settings, nullptr), applies the settings to ModelDefaults(), shows the frame and saves with SaveConfiguration(settings, nullptr) at exit. Nothing inside the window can see those settings. That is the core problem: the configuration dialog, the bar visibility toggles and anything that reacts to a settings change all need one owner they can reach. The frame is the natural owner because it is a long-lived object whose lifetime covers the whole session.

So I am moving the settings into the frame as a member, with Settings() accessors. LoadConfiguration() reads the file and hands the model its part, so the ApplyTo(ModelDefaults()) step should probably move into it. SaveConfiguration() returns bool. main() then calls frame.LoadConfiguration() before showing and frame.SaveConfiguration() after exec(). The settings header and the dialog and model-defaults includes go out of main.cpp. The "write at exit on first start" behaviour has to survive the move. ShowConfigurationDialog() applies the bars immediately on OK through ApplyBarSettings() and emits ConfigurationChanged. ToggleBar takes a pointer-to-member into CSettings, so each bar's menu toggle shares one path instead of three copies.

For commands I am putting a CCommandRouter and the frame's own CCommandHandlers in the frame. Later parts register their handlers as router targets, and the frame's handlers are asked last. Letting each widget wire up its own QAction slots would be simpler today. It would not give a single place to decide enabled and checked state, though, and UpdateCommandUi() needs exactly that. ScheduleCommandUi with an updatePending flag collapses repeated update requests into one pass rather than recomputing on every event.

The menu bar has two states: with and without a project, chosen by SetProjectOpen. Recent files are passed as UTF-8 std::string paths and kept as a QStringList. The sheet and layer lists arrive from the document as Windows-1252 strings, so the conversion has to happen at the frame boundary and not leak into the combos. The main tool bar has a text variant that appears while a sheet is in the Windows-text tool. FontCombo() and SizeCombo() are null in the normal variant, and callers must check for that. textSheet doubles as the "text bar shown" flag. Picking a sheet or layer goes to the attached document first, and only then is SheetPicked or LayerPicked emitted. When no document is attached, a pick must not touch anything. The status bar has kPaneCount (9) labels, and Pane() uses at(), so a bad index throws instead of reading past the array.

Project windows are hosted in a QMdiArea, and AddProjectWindow maximises each one. TileProjectWindows takes an orientation for the two tile commands. main() sets the frame geometry to the screen's available geometry before showMaximized(). That covers setups without a window manager, where the maximise request alone does nothing. changeEvent and eventFilter are overridden, probably for language or state changes and for watching the combos or the MDI area. createPopupMenu is overridden so the default bar menu matches the settings-driven toggles.

Tests should pin down several things. Loading then saving the configuration round-trips. ApplyBarSettings shows and hides each of the three bars exactly as its setting says. SetProjectOpen swaps the menus. RebuildMainToolBar with a sheet yields non-null font and size combos, and without one yields null. A pick with no attached document changes nothing. Pane text set on each index 0 to 8 reads back unchanged. Recent-file paths with non-ASCII characters survive the UTF-8 conversion.